Screen reader users, Orca in particular, hear nothing when a move is announced on the status line, because Orca does not read text changes on an object away from the focus. A freshly opened board is also silent until the first key press, since nothing has the focus yet. Announcements should be spoken by Orca and by other readers, and a new board should announce itself.

Right now AnnouncementAccessible exposes the label with the StatusBar role. Announce sends a text update event and then NameChanged for it. Orca reads no text change of an object that does not have the focus, so it stays silent. Orca does speak a Notification when it shows. So I will give the label the Notification role and send ObjectShow after the text update. I keep the text update event because other readers follow the text. Only changing which event gets sent is not enough: the role has to be Notification too, or Orca does not count the object as a notification. BoardLaidOut resets its counters and leaves the focus empty until a key is pressed. So when BoardShown is true it should Announce the TableName, and the header comment needs to mention that.

The test helper Said looks up the status child by its role, so it has to search for Notification now. The arrows test should check that a freshly opened board says "Board, 3 by 3, your move in row 2" before any key is pressed, with no focus child yet.